When a file is saved with a check against the stamp we last saw, a target that another program deleted in the meantime is reported as "changed on disk by another program" and the save is refused. A deleted file holds nothing we could overwrite, so the save should simply create it again. A file that still exists with a different stamp must still be refused.

Both `TSafeFileWriter::Open` and `TargetStillWritable` use the same test: when `m_checkStamp` is set, they compare `StampOf(m_target)` with `m_expected` and fail on any difference. A missing file gives a stamp with `Exists` false, which never equals a stamp taken of an existing file. So a deletion counts as a foreign edit, `m_changed` is set, and the caller is told the file changed. I will put the rule in one small helper, `ChangedSince`, that reports a change only when the file exists now and its stamp differs from the expected one. Both call sites then use it, so the two checks cannot drift apart. I will not relax the comparison inside `TFileStamp` itself, because other code probably relies on a plain inequality. The `lstat` check for a non-regular file stays as it is.

One edge case works out on its own. If the expected stamp was taken while the file was missing, a file that appears later does exist and differs, so it is still refused. The header comment for `Open` needs to say that a file deleted meanwhile is written anew. Tests should pin two things. Deleting the target between load and save lets the save succeed and recreate the file. An external edit to a file that still exists keeps the save refused, with `ChangedOnDisk()` set and the file left untouched.